Every start of the host computes a few SHA-384 digests over migration texts of a few kilobytes, and that costs about 2 ms and 2 MB. The cost comes from OpenSSL's provider machinery loading the first time the digest runs. Startup should skip that overhead, and the digests must stay byte-for-byte identical.

Today `sha384` calls `EVP_Digest` with `EVP_sha384()`. It writes into an `EVP_MAX_MD_SIZE` buffer and returns `tamanho` bytes. The first EVP use pulls in OpenSSL's provider machinery, which is heavy compared with hashing a handful of small migration strings. The one-call SHA functions in `openssl/sha.h` skip that machinery. They are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include, and I add a comment saying why so nobody "modernizes" it back to EVP. A cheaper route like caching an `EVP_MD_CTX` would not help, because the cost is the provider load itself and not the context setup.

SHA-384 uses `SHA512_CTX`, and `SHA384_Init`, `SHA384_Update` and `SHA384_Final` return 1 on success. I keep the existing `runtime_error` on any failure. The output length is now fixed at `SHA384_DIGEST_LENGTH`, so I return `sizeof soma`. A test should pin the known SHA-384 of the empty string and of a fixed sample, so any existing stored migration checksums still match. Other files that include EVP for this purpose probably need a look too.